Submenus currently pop up at full size the moment their delay runs out. The menu's chosen opening animation is ignored, even when the system allows menu animations. A submenu should open with the same animation as its menu, for example stretching down vertically. It should keep the menu's opacity, stay above the windows of its menu chain, and finish at exactly the position and size it would have had without animation. That keeps submenus consistent with top-level popups and with what users set in the menu options.

Today OpenSubmenu in the tracker tracks the child form, optionally selects its first entry, and then calls child->ShowAt(SubmenuPosition(window)). The window appears at once at its final geometry, so neither the menu's Animation option nor its Opacity has any effect on submenus. I want the tracker to resolve the animation kind from the child's options and the current system settings through T_AM2000_AnimationKind::Resolve. It then starts a T_AM2000_MenuAnimator parented to the child, and hands it the canvas image, the target bounds, the opacity, the layered-windows setting and the chain of parent windows so the submenu stays above them. The form has a fixed size, so I must relax its minimum size first, or it could not grow.

While the animator runs it paints the last image it was given. If selection or pressed state changes during the animation, the visible frame would be stale. So SelectEntry, ClickSelected and PressPauseOver need to push the form's current canvas image to the animator whenever one is a direct child. The header also needs the new private ShowAnimated declaration.

The test turns menu animation on through a swapped SystemSettings source and picks anVertStretch. Right after opening, an animator must exist and be animating, with full width but less than full height. Then it steps the fake clock by StepInterval and delivers posted step events, with a loop bound of 100. At the end the animator must have stopped and the geometry must equal the place it opened at with the full layout size. Finally it restores the previous settings source.